The day view of the statistics tab depends on types that belong to the statistics namespace: the row-list model, the row type and the connected-call helper. Other pages already need the same kind of row lists. Today they would have to reach into the statistics code to get them. I want the row list and its row type to be shared shell types in the main korvel namespace, and I want the statistics code to live there too. The day view's behaviour must stay exactly the same. Only the types and helpers it names should change, with no `using namespace statistics` left behind.

At present the day view controller brings in the whole statistics namespace with a using directive. It names `StatRow` for the branch row whose categories it shows and for the company-status chooser row. Its three lists are `statistics::StatListModel`. Every background fetch is wrapped in `connected(ctx, ...)`: the branches in `CargarSucursales`, the day categories in `ListaSucButtonClick`, and the company status in `EstatusEmpresa`. The row types and list model are generic, but they live under statistics, so no other page can use them without depending on this module.

I am moving the model to the shell as `RowListModel`, with the row type `ListRow` and the collection `ListRows`. The statistics code is also folding into plain `korvel`. The chart helpers and `companyStatusRows` are changing in step to take `ListRow`. Since `dayCategoryChart` now calls a free `isSumRow(dayRow)` instead of a member `isSum()`, the shared row type probably no longer carries statistics-specific behaviour.

Once the namespace is gone, the using directive is dead and must go. A bare `connected` would become ambiguous or misleading next to a shell-level name, so I am calling `statisticsCall` to say which service the wrapper talks to. I still need to check that this helper is declared where this file can see it. The header also needs `shell/RowListModel.h` instead of the stat list model header. The constructor takes `StatisticsState&` without a qualifier, and the members `m_branchRows`, `m_categoryRows`, `m_statusRows` and `m_dayRow` change type. Nothing else in the logic moves. The row check in `ListaSucButtonClick`, which skips null rows and rows whose `kind` isn't `RowKind::Item`, stays as it is, and the row is still copied by value into the completion lambda.

Tests should confirm that the existing day-view behaviour is unchanged. Clicking a non-item row in `ListaSucButtonClick` must do nothing. The category chart title must still read the branch text, or the all-branches text for the sum row. The company-status list must still be headed by the chosen row's text and second line. Other callers of the old names, such as the weekly and monthly views, probably need the same renames.